Clips that a script draws into (lines and fills made at runtime) never show on screen: the renderer can only draw shapes that come from a character body. Such drawings should render beneath the clip's children, work as mask outlines, and be cached and rebuilt like ordinary shapes.

Today a `ShapeDraw` describes only a shape defined in the movie. `drawShape` hands the tag code and body to the `ShapeParser` member and builds into a `ShapeBuild`. That build is either the object's cache or scratch, and it is rebuilt when there is no cache or `rebuild` is set. A scripted drawing has no body to parse. I could encode the drawing into a synthetic shape body and reuse the parser, but that round-trip is wasteful and lossy. Instead I give `ShapeDraw` an optional pointer to the `Drawing`. I also keep a replay member beside `parser_` in the `Renderer` that builds straight into the same `ShapeBuild`. That way caching, rebuild and device-matrix handling stay shared.

The pointer defaults to null, so every existing caller keeps taking the body path. The mask flag for a replayed drawing should follow `clipDepth` or `maskPart`, the same as for parsed shapes. Merging the drawing work also touches the `bitmaps_` member. One side makes it a pointer to const `BitmapSource`, while `ShapeDraw` still carries a non-const pointer. I need to settle on one type that works wherever `bitmaps_` is used, and that still needs a look. Tests should cover several cases. A clip's drawing should appear under its children and be redrawn after it changes. A drawing inside a masking sprite should act as mask outline. Hairline pixels at the edge of a drawing's bounds should also get repainted.